The startup tests check settings one at a time across long runs of separate assertions. Two small building blocks have no tests at all: the reader that splits a song file into items, and the schedule that decides when the playback timer ticks. Timer timing is the riskier gap. A late wake-up must not make playback drift or drop ticks, and today nothing would catch that. I want this test file shortened to compact, table-style checks. I also want tests that pin down how song-file items are split and how the playback timer keeps time on a simulated clock.

The file now checks `roundHalfEven`, `toInt16` and `numberPrefix` with one EXPECT per case. Startup, panel layout and resize each get their own long run of assertions, and resize repeats the same rig setup and `layoutPanels(g, 3000)` call as the layout test. `DefaultsSetTablesAndWindow` spot-checks a handful of tempo, keyboard and colour table entries. Its value against its bulk is doubtful, and I expect to drop it. Whether those values are guarded elsewhere still needs a look before it goes. The other test files are moving to a compact style built on `test::join` and small helpers, so this one should match.

For the number helpers I use arrays of {input, expected} pairs looped with the input streamed into the failure message. A failing case still names itself. Multi-field checks become one `test::join` comparison: the data folder, app folder, timer enabled and 3000 interval after startup, and the panel tops. Where a raw join string like "6800|5920|6900|2850|0|" is less obvious, I comment which field is which. Resize folds into the layout test, since it needs exactly the state that layout leaves, a 6800 height. It should snap the form back to `kWindowWidthTwips` by 6800.

The item reader (`ItemReader`, `next()` returning an optional item, `line()` giving the line it started on) needs its separator rules fixed by a test. Commas and CRLF, LF or bare CR all end an item, and leading blanks are dropped. An empty line yields an empty item, but a trailing comma at end of text yields nothing. Quotes keep commas and even line breaks inside one item, and the line count still advances past them. An unclosed quote runs to the end. An `allItems` helper collecting {item, line} pairs lets each case be one equality. The mixed case "a,b\r\nc\n\"d\ne\"\rf\r\n\r\ng" catches line-number slips after a quoted newline.

For the timer I want a schedule on a virtual clock (`TickSchedule`), so I can test timing without real waits. Start at t with interval n, and the first tick is due at t+n, not at t. `delayToNext` counts down to it and reaches 0 once the tick is due. A late wake-up must report every missed tick, and the next one must stay on the original grid rather than restarting from the wake-up time. With interval 22 from 0, waking at 99 makes four due with 11 ms to the next. Calling `start` again restarts the grid from the new time. `stop`, or an interval of 0, leaves nothing due, and `take` while stopped must be harmless.

Drift is the real concern. A schedule that re-arms relative to the wake-up loses a little on every late tick. I run 10,000 ticks from a seeded `mt19937`, late by up to 15 ms, with an occasional stall of three intervals. After each wake I assert that at least one tick was due. I also assert that the last tick taken sits within one interval behind the clock. At the end the total must equal (now − start) / interval exactly. The seed keeps it reproducible.

The `takeDue` helper mirrors what the timer does on waking: ask how many ticks are due, then take each. The new includes are `<random>`, `<utility>`, `<vector>` and the two base headers. The timer code itself probably has to move onto the schedule too, but that belongs in its own files, not this test.